The media size drop-down in the main window always shows its entries, such as "No split" and "Custom", as the raw English strings from the profile file, whatever language the user picked. Its custom size dialog is also English only. Both should follow the chosen interface language, as the other translated parts of the window do.

Today CMediaSizeList::Fill adds each SplitList entry straight through QString::fromStdString, so a translation has nowhere to come in. CreateCustomSizeDialog builds CCustomSizeDlg from the prompter and the window alone. I will let the list keep a pointer to a Texts object, which must outlive the list, and move the filling into a private helper. Fill and a new ShowTexts call both use that helper, so a language switch can refill the list without reading the ini file again. Each entry that has a language key from SplitList::DisplayKey is shown through UiText. Entries without a key keep their raw text. Until a Texts is given, a static BuiltInTexts stands in, so the list stays English by default. Refilling runs under the QSignalBlocker and restores the selection, so a language change emits no SplitChanged.

CreateCustomSizeDialog takes the Texts and passes it on to the dialog. The dialog's constructor and its callers need updating to match. I am also moving the accessor and the signal to the capitalised naming, as CustomSizeDialog and SplitChanged, so every connect and QSignalSpy that uses them needs a look. The tests should build the dialog with BuiltInTexts and still find "Custom" and the 4000 MB default.